The SMI test fixtures name their data members with a trailing underscore: tree_, loader_, scanner_, root_, old_mask_. That breaks from the m_ prefix convention the rest of the project uses for members, so the tests read differently from the code they exercise, and mixed styles make review and search harder. The member names in the SMI loader, grammar, tree and scanner tests, and their shared temporary-home fixture, should follow the m_ convention. Behaviour and coverage must stay exactly as they are; only naming changes.

The loader test fixture, SmiLoaderTest, holds a CSmiTree named tree_ and a CSmiLoader named loader_ that is built from it with brace initialisation. The helper methods Load and Object reach through those members, and nearly every test body reads them directly: the error record from LastError, ErrorText, the scanner depth and token-string count, the module list, and the import list. The StopOnLine helper keeps the previous feature mask in old_mask_ and puts it back in its destructor. FoldersLocateAndListModules builds paths from root_, which the SmiTempHome base provides. The sibling fixtures for the grammar, tree and scanner tests use the same trailing-underscore style.

Nothing here is broken at runtime. The need is consistency. The project names members with an m_ prefix, and these fixtures are the exception. So I rename tree_ to m_tree, loader_ to m_loader, old_mask_ to m_old_mask, and scanner_ to m_scanner in the scanner fixture. root_ is inherited, so it can only become m_root if SmiTempHome renames its member in the same change. That header probably also defines WriteModule and ModulePath. I need to look at it and at every other fixture deriving from it, or the build breaks in files I haven't opened.

I am keeping this a pure rename rather than restructuring the fixtures. The tree, grammar and loader tests each repeat the same Object lookup loop, and the grammar and loader fixtures each declare their own tree and loader pair. Hoisting those into SmiTempHome, or adding accessors, is tempting. But that would mix a behavioural refactor into a naming change and make review harder. Leaving structure alone means any test difference afterwards has to be a typo, not a design choice.

Declaration order matters here. m_loader is initialised from m_tree, so m_tree has to stay declared first, exactly as tree_ precedes loader_ today. If the order were swapped, the loader would get a reference to an unconstructed tree. Renaming in place keeps the order. The brace initialiser m_loader{m_tree} has to name the new member, or it won't compile.

I also need to watch for name shadowing. Locals such as lock, stop, log and from_alias don't collide with the new names. The StopOnLine constructor parameter is loader, not m_loader, so nothing is hidden. Comments that mention the old names need updating too, for example the grammar fixture's note that Load writes the module into the tree. The leftover trailing-underscore identifiers in these fixtures should all go; a search for the old names across the test directory afterwards should come up empty, and I should do that search rather than assume it. The tree test's CSmiModuleKey member M does not follow either convention, but it is a fixture constant, and renaming it is outside this change.

No new test is needed, because behaviour doesn't change. The existing suite is the check. Every assertion should keep its expected values: the three "Beginning of MIB file" lines for IF, the three objects left after a reset, the line numbers 3 and 4 in the error tests, the "16384" and "nested" messages, and a scanner depth of zero after a failed or stopped load. If the whole SMI suite compiles and passes unchanged, the rename is complete. A compile failure would point straight at a spot I missed.